Reading a saved project today means building a full editor command layer over a screen root. The kill-soak test, the benchmarks and the agent and fleet loaders should all read a project file straight into a model, independent of the app layer. The project reader should also stop issuing the editor's routine operator notes while loading a file.

The kill test checks that a killed save leaves the project either old or new and still readable. To do that it builds `EditorCommands` over `root` with a `RecordingReporter`, calls `openProject`, and then inspects `root.playList()`. That pulls `app/editor_commands.h` into a test that only cares about a file and a model. The reader inside has the same shape: it drives `m_c.addProgram()` and `renameSelected`, so reading a file behaves like an operator typing commands, and the blue routine notes reach the reporter. Once the reader works on the model through `ModelEditor`, with a reporter that only passes problems through, every caller can use `readProject(out, root, rep)`. That returns a result, a model and a detail string, which replaces the out-parameter.

In the test, the check should look at `project.model`, not `root`. The loaders probably move the returned model out, so `root` may not hold what was read. The assertions stay as they are: the result is `Opened`, `program_count` is 6, and the first program name matches `^v\d+$`, counted per round. The app include goes away. The benchmarks, `SignPrograms` and the fleet `SignProject` need the same change. The two loaders should each keep the model only when the read succeeds and the model has a play list.